The secondary-index setup's column-adding call can refuse a column (it logs the refusal and returns false), but callers ignore that result and carry on building an index with a missing column. Refusals should be impossible to overlook, and every caller should stop when a column is refused.

Today ZRVDatabaseManager::eventsIndex calls setup.addColumn for the state column and throws away the boolean. According to its header comment, addColumn refuses an empty name, a reserved name such as "rowid", a duplicate name, or a type outside 0...4. When it refuses, it logs and returns false. We then register a handler that writes a value for a column that does not exist. The failure shows up later and far away from its cause. I plan to mark addColumn [[nodiscard]] so the compiler flags every caller that drops the result. The alternative of throwing from inside addColumn would change its documented contract.

In eventsIndex, the function already returns a shared_ptr, so returning nullptr on refusal fits. The log message comes from addColumn itself, so I add none. I still need to check that callers of eventsIndex handle a null index. The other callers need updating too: the test should assert the result, and the benchmark should throw. Tests should pin down that a reserved or duplicate name returns false, and that the events index still builds normally.